The window's command-line help lists the program files it can open at start as ".P, .81, .P81, .O, .80, .P80, .SNA, .Z80". Spectrum .SZX snapshots are now readable too, so the help is out of date. It should name every extension the window actually reads, .SZX included, and stay accurate as readers are added.

The description of the positional "file" argument in DeclareOptions is a hard-coded string that lists the extensions. Now that the Spectrum reader accepts SZX, that literal is wrong. It would go stale again with every new format, because nothing ties it to the list the loader actually uses. Each machine's facts already carry its extensions: FactsOf(machine).extensions, a list of string_views. So I'd rather build the text from those than edit the literal again.

I'll walk ZX81, ZX80, then Spectrum, so the order stays familiar from today's text. Each extension gets a leading dot and the entries are joined with ", ". An extension may be empty, and I skip those, since a bare "." would look like a bug. The string_view isn't null-terminated, so I convert it with fromLatin1 using its data and an explicit size. This needs inspection/machine.h. A test should check that the help text includes .SZX and still lists the existing extensions in the same order.